There is no way to get a picture of a night, or an overview page of a cohort run, from the vantrel4 command line. Today a person has to open the main window to see a night, and looking across a cohort means reading the CSV summary. We want `vantrel4 --plot RESULTS [OUT.png]` to write the night's picture with no display needed. We want `vantrel4 --cohort-page TABLE OUT.html` to turn the tools/cohort-run table into a browsable page. A batch run that asks for a PNG should draw it too.

Right now main in the launcher handles --version, --export and --summary in-process and then checks for batch or usage options. A batch run stays in the launcher with TBatchWindows unless DrawsHistogram finds /BMP or /PRINTPIB. Those two are the only batch options that need Qt drawing, and they go on to the window program. Drawing the night's picture needs Qt painting too. So --plot cannot be served by the window-free launcher, and it is not a batch run either.

I plan to pass --plot straight to vantrel4-window through StartWindowProgram(argv), before the batch and usage logic runs. The window program then handles it on the offscreen platform, so no display is needed. For batch runs, /PNG joins /BMP and /PRINTPIB in the drawing test, because the plain TBatchWindows draws nothing and WritePicture raises there. Since the test is no longer about the histogram only, I rename it to Draws and update its comment.

The cohort page is plain HTML written from the cohort table, so it can stay in-process next to --summary. It is handled through IsCohortPageRequest and CohortPageCommand. The header comment at the top of the file should list both new commands. A test should pin down a few things: --plot reaches the window program even when no display is set, and /PNG batch runs are sent off. It should also check that --cohort-page with the wrong number of arguments is refused, and that the night id falls back to the recording's base name when the seventh field is missing or empty.